The GUI test that launches the application under a test X server fails in the sanitizer build even though the app behaves correctly. Its exit status carries a leak report from libdbus's session-bus lookup. The test should pass cleanly there without changing what it checks.

The test builds a child process environment. It sets DISPLAY, forces QT_QPA_PLATFORM to xcb, drops WAYLAND_DISPLAY, and points DRAVIX_PORT1 and DRAVIX_PORT2 at device paths that do not exist. Nothing says where the session bus is. The test's X server has no bus, so libdbus probably falls back to autolaunch to find one. That lookup leaks a buffer inside libdbus. The sanitizer sees the leak at exit and changes the exit code, and the test reads that as a failure.

I don't want a suppression file, and I don't want to loosen the exit-status check, because that would hide real leaks in our own code. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" in the child's environment tells libdbus there is no bus, so it never tries autolaunch. The app does not need the bus for this test anyway. The rest of the environment stays as it is. The test should still expect a zero exit status, and that now shows the leak is gone. It is worth checking whether other tests that start the app under X build their environment the same way and need this too.